The writing tests carry their own temporary-directory class and their own whole-file reader. Another test suite has a near-identical temporary-directory helper of its own. These duplicates should go, and every suite should share one temporary-directory helper and one file reader, so fixes happen in one place and the helpers cannot drift apart.

This test support file defines TempDir, which calls mkdtemp on a "qvc-writing-XXXXXX" pattern and removes the whole tree in the destructor. It also defines fileBytes, which reads a file through an ifstream into a string. The pipeline tests keep their own TempDir built the same way, except that it aborts on failure instead of throwing. A shared support header now exports TempDir and readFile in the testing_support namespace. So I delete both definitions here, along with the fstream include they needed. I keep sstream because run still builds its output with it. The header brings the shared names into writing_test with using-declarations, so callers that write TempDir keep compiling unchanged.

Callers of fileBytes switch to readFile: the colour-box check, the full-disk moov search, the stderr capture, and the x264 signature check. A failed mkdtemp used to throw std::runtime_error here. Whether the shared version throws or aborts still needs a look, because a test that counts on the exception would change. The shared readFile must read in binary mode, or the byte-offset checks on "colrnclx" and "moov" would break. Those existing tests do not pin that down, since text and binary mode read the same bytes on POSIX.